In the password prompt, a single press of Enter in the password box counts as more than one try. A wrong password then shows more than one message for one attempt. One Enter must be one attempt with one message. Buttons in every dialog should still keep the Windows behaviour: Enter or Space presses the button that has the focus, and only a button deliberately made the default answers Enter from elsewhere in the dialog.

Right now `Dialog::addButton` gives every button `setAutoDefault(true)` and `setDefault(false)`. I want Enter on a focused button to press it. In a Qt dialog, though, auto-default buttons also take part in the dialog's own Enter handling, so Enter typed in a line edit can probably reach one of them. frmPassword also connects `Text1`'s `returnPressed` to `cmdOK_Click`. My best reading is that one Enter in the password box runs the OK handler once through that signal and once through an auto-default button. Each run counts a failed attempt and shows its own message.

So I will make the buttons non-auto-default and give Enter-on-focus its own handling. A small `QPushButton` subclass can turn `setAutoDefault` off and click itself on Return or Enter with no modifiers. Other keys, Space included, go on to the base class. With that in place, the password form can drop its `returnPressed` hookup and simply call `setDefault(true)` on `cmdOK`, which is the intended way for a dialog to bind Enter. A test should type a wrong password and press Return, then check the dialog is still visible. It should then clear the box, enter the right password and press Return, and check that exactly one message was shown.